The care-record correction screen exists twice: one copy in the care-record app and one in maintenance. Each is tied to its own app's data module and globals. We want one shared correction screen that both apps and their tests open, so a fix lands in one place.

Today the care-record test fixture builds tolvek::TNaiyo_TeiseF from the whole data module, `*dm`. The form then reads CurrentCaseNo, CurrentNameCode and SkipManagerCheck from the tolvek globals. Maintenance has its own copy, built from its TDM1. Because each copy depends on its app's data module and globals, neither can live in the shared forms library. The expiry screens are already moving there in the same way, taking store::Files and explicit state. I am following that pattern. The shared forms::TNaiyo_TeiseF takes dm->files() and a Handover holding the case number, name code and skip-manager flag. Maintenance uses a constructor without the handover. Making the form include tolvek's globals would keep it tied to one app, so I am not doing that.

Callers still set CurrentCaseNo and the other globals before opening the form. SkipManagerCheck is still set afterwards in TCase_InF, so those globals stay. In this fixture, correcting() builds the Handover from the tolvek globals at the moment it opens the form, which matches what the real callers do. The include paths and the namespaces in the `as<>` casts also have to change. Modal-name expectations move to "forms::TNaiyo_TeiseF". The tests should confirm that the form still loads the stored row, writes the same columns, and follows the manager rule.